Receiving a map has two gaps. The contents of a dark (non-display) field, such as a password, must never reach the log at any level, whether the program sends them with SEND MAP or the terminal returns them. Today nothing checks this, and trace logging could record them. Text beyond ASCII typed at the terminal also has no pinned-down contract: the program should get exactly one Latin-1 byte per character, cut to the field's length even when the terminal sends too much. Both need to hold and be covered by a test.

The ReceiveMap tests cover normal fields, unparsable replies and closed terminals. None of them covers a field with the dark attribute, and none turns logging up to Trace and looks at what gets recorded. Trace is the level where a hex or text dump of the outbound data stream or the inbound reply would probably appear. Such a dump would carry whatever sits in a dark field's slot: the FROM area on SEND MAP and the decoded field text on RECEIVE MAP. I need to check every log call on both paths. Any dump of buffers or field values has to skip or mask dark fields, and the same goes for a dump of the raw terminal record, because it holds the same bytes.

On the input side, a terminal reply can hold EBCDIC bytes that decode to characters beyond ASCII. If decoding goes through UTF-8 anywhere, one character turns into two bytes. That would shift the data, overrun the slot or push the cut in the wrong place. The slot has to get Latin-1 bytes, and the cut has to count characters against the field length, so the count and the byte length stay the same.

For the test I build a map LOGON in mapset MS3 with an 8-position dark field PW at row 2 and a 6-position writable field TXT at row 3. I set the log level to Trace before SEND MAP and put a known old password at PW's data offset in FROM. The reply has SECRET for PW, then A-umlaut, O-umlaut, sharp s, cent and ABCDE for TXT. That is nine characters for six positions. The test checks that PW's length is 6 and its text is SECRET. It checks that TXT's length is 6 and its text is the four Latin-1 bytes followed by AB. It also checks that INTO keeps its size of 40, so nothing is written past the map.

Then I scan every log record for either secret and print the records that contain one. I also assert that the log is not empty. Without that, a test where logging quietly does nothing would pass without showing anything.